When a relation's kind changes, for example to an arrow at only one end, the painted ends of its line shift while its bounds stay the same. The main label stays put and sits off-centre. It should stay centred between the ends that are actually painted.

Today TRelation::TryRepaint keeps the result of CountCoordinate and calls ChangePositionOfMainLabel only when that result is -1. From the new comment I want to write, -1 probably marks a change of bounds. Switching the kind swaps the end symbols, so PaintedBaseEnd and PaintedTargetEnd move inside unchanged bounds. In that case nothing places the label again. I don't want to teach CountCoordinate a new return code for "ends moved". It is simpler to drop the result and always place the label after a successful count. The early return on geNoIntersectionExists stays as it is, so a failed route keeps the old label too. I'll also update the header comment on TryRepaint to say that it places the main label.

In RelationLabelTest, I'll change the kind on the horizontal route and assert that BoundsRect is unchanged. With rkNothingToArrow the ends are (101,25) and (201,25), so the label should be at middle(151,25). With rkArrowToNothing the ends are (120,25) and (220,25), so it should be at middle(170,25). Going back to rkOneOneToZeroMany should give middle(160,25) again. This probably relies on SetRelationKind going through TryRepaint, which I should confirm.